The command-line tool only works properly on Linux. A Windows build has no HID backend, so it cannot talk to a programmer. Arguments that are not ASCII arrive in the local code page instead of UTF-8. Console output shows UTF-8 text garbled, and lines end in CRLF. The CLI should work on Windows the way it does on Linux: devices are found, Unicode paths work, output is readable, and the console's code page is left as it was found once the tool exits.

Today the CLI entry point is a plain `main(int, char**)`. It decides whether standard error is a terminal through a small `_isatty`/`isatty` macro and wires `MakeBackend` to `THidrawBackend` on Linux only. The Linux `MakeBackend` assignment also appears twice in the function, which is harmless but redundant. On Windows `env.MakeBackend` is never set. The narrow `argv` carries the ANSI code page, not UTF-8. Nothing sets up the console, so UTF-8 output is misrendered and text mode turns "\n" into "\r\n".

I want the platform handling to live in one console helper rather than in more `#ifdef`s in the entry point. That helper is an RAII object that saves the console output code page, switches to UTF-8, makes stdout and stderr binary, and restores the code page in its destructor. It also has a static `ErrIsTerminal()` to replace the macro, and on Windows a `Utf8Arguments` that converts wide arguments without the program name. On Windows the entry point becomes `wmain`, and both entry points construct the console object and then call a shared `Run(args)`, which holds the environment setup. `Run` picks `THidWinBackend` under `_WIN32`, and the duplicate Linux assignment goes away. The console object has to outlive `Run` so the code page is restored only after all output is written.

The other executable that opens the programmer stack needs the same Windows backend branch. The tests that rely on symlinks, FIFOs or descriptor polling need guards so they skip on Windows. A test should confirm that `Utf8Arguments` drops argv[0] and round-trips non-ASCII text. It should also check that output written to stdout carries a bare "\n" on Windows.